The test helper that configures server faults can only ask for one drop or a repeated status. That is too little for testing automatic download resumption. Tests need to drop the connection at several byte offsets in turn, delay when a fault begins, and stall mid-body for a set time. Without these, resume and stall behaviour cannot be exercised.

Today SetFault builds a query string from the ServerFault fields and PUTs it to the fault control endpoint for the encoded URL path. The fields are status, drop_after, reset, slow_ms, slow_chunk, no_length, ignore_range and times. The new tests need a fault that breaks the connection once at each of several offsets. They also need a fault that stalls after a byte count for a given number of milliseconds, and a way to start a fault only after some requests. So ServerFault probably needs to gain after, stallAfter, stallMs and a dropAt list, and the test server's control handler still needs a look so that it parses after, stall_after, stall_ms and drop_at.

The scalar fields go on the query like the rest. The list is sent only when it is non-empty. Its values are joined with an encoded comma (%2C), so the separator survives URL parsing. Sending an empty drop_at would probably be read as a list with one empty entry.

Tests should pin down the following. Requests after a drop carry a Range header equal to each drop offset. The request count comes out right. A stall longer than the stall limit leads to one extra request.